Entry names from Unix, BeOS or macOS archives are read as if "\" separated folders and as if "c:" meant a drive. So a legitimate Unix file named "a\b" or "c:x" is split into folders or refused. A name ending in "\" is taken for a folder. Windows-style names should keep today's handling. Names from hosts that use "/" alone should be taken literally and extracted under their real names. Refusals for names that would leave the extraction folder should be reported as such, not as generic entry failures.

Today resolveDestination always runs the name through withForwardSlashes, so every "\" becomes a folder separator. It then refuses "//" shares, drive letters at the start, and drive letters in any component, whatever host wrote the entry. For a Unix entry, "\" and ":" are ordinary name characters, so this mangles or rejects valid names. I'll pass the entry's separators into resolveDestination. For that, normalizeEntryName and destinationFor take a NameSeparators value that comes from the host via separatorsOf. The slash conversion, the share check and both drive-letter checks happen only for SlashAndBackslash. A leading "/" and ".." components stay refused for every host, since both mean leaving the folder on any system. The NUL check also stays.

The refusals that mean leaving the folder now carry a third field, leavesFolder, set to true. The caller can then pick ZL_MSG_NAME_OUTSIDE over ZL_MSG_ENTRY_FAILED. The NUL refusal and the "no usable name" refusal leave it unset. isDirectory must stop treating a trailing "\" as a folder for slash-only hosts. Specifications are matched in both readings, so a user's "a\b" still selects a Windows folder and a Unix name alike. Tests should pin these cases: a Unix "c:x" and "a\b" extract literally, a Unix "x\" is a file, Windows "c:x" is still refused as outside, and ".." is refused for both with the outside code.